In the Game Map dialog of the Vornhal Editor, cancelling the file chooser for Export or Import should do nothing. Today a cancelled chooser probably ends in a "File can't…" error box or another failed write or read. A cancelled chooser must leave no error box and no file behind.

The editor test script already opens the Game Map dialog twice. The first time it renders, exports to an unwritable path under /nonexistent/folder, and expects one "File can't" box. The second opening only closes. My guess is that when the chooser comes back with an empty path, the export and import handlers still try to open that path. That would raise the same "File can't" box, or for import try to read a file that is not there. The fix is to check for an empty chooser result in both the export and import handlers and return early, before touching any file or the map. That belongs in the dialog code, not in the file-writing helper, because a real failure there should still be reported.

For the test I extend the second visit to press Export and then Import, each answered with an empty file, then Close. The check is that "box: Vornhal Editor: File can't" appears no more than once, so its first and last positions in the output match. The game.data comparison that already exists then shows the cancelled import changed nothing.